The Program Manager window has three problems. When its shortcut buttons appear on the main window's flexible toolbar, right-clicking them does nothing, so a shortcut can only be edited from the window's own toolbar. Its Refresh, Download and Delete keys, and Ctrl+1..4, only work when the focus is in certain parts of the window, not everywhere inside it. Choosing a shortcut from the shortcuts menu rebuilds that menu and can delete the entry that was just clicked, while its click is still being handled. All three should work reliably, wherever the buttons are shown.

Today the constructor takes each shortcut button from `toolbarProgramManager->widgetForAction`. It sets a custom context menu policy on it and connects `customContextMenuRequested` to `ShortcutContextPopup(i, at)`. That function then maps `at` through `toolbtnShortcut[index]`. This only covers the buttons on the form's own toolbar. The same `actShortcut` actions are also lent to the main window's flexible toolbars, and there Qt makes fresh QToolButtons for them. Those buttons never get the policy or the connection, so a right click on them does nothing. Even if one were hooked, mapping the point through `toolbtnShortcut[index]` would place the editor next to the wrong button.

The fix is to walk every object in `actShortcut[i]->associatedObjects()` and hook each QToolButton found there. The popup position should come from the button that was actually clicked, so `ShortcutContextPopup` takes a screen point and the lambda does `button->mapToGlobal(at)` itself. The lent buttons probably come into existence only when the window becomes active and its actions are placed on the main toolbar. So I run the hook once at construction and again in a `FormActivate` override, after `TManagerChild::FormActivate()` has run. Because it runs many times, each button gets a dynamic property as a marker and is skipped once marked; otherwise every activation would stack another connection and open the editor several times. I prefer this over subclassing the toolbar or filtering context-menu events on the main window. It stays inside this form and needs nothing from the toolbar code. The connection has the button as its sender, so it goes away when that button is destroyed.

The keyboard actions are added to `Client`, so their shortcuts only fire while the focus is inside `Client`. I add them to the form itself instead, which matches what the memory manager needs too. The Ctrl+1..4 handling in `eventFilter` only accepts key presses watched on `DataGrid` or `Client`. I also install the filter on the form and accept `watched == this`, so those keys reach it wherever the focus sits inside the window.

In `actShortcutsUpdate`, the old entries of `mnuShortcuts` are removed and then deleted with `delete` right away. A click on one of those entries can lead to a download, and the download can run this update. The QAction whose `triggered` signal is still on the stack would then be freed under Qt's feet. Calling `deleteLater` keeps removing the entries from the menu at once, but frees them only after the click has been handled. The first entry stays, because the loop starts at index 1.

Edge cases: the main toolbar may show the actions as something other than a QToolButton, so the `qobject_cast` check skips those. The index range check and the `App` null check in `ShortcutContextPopup` stay. After the editor returns, the stored path and the button pictures are updated the same way as before; only the way the point is passed changes.

For tests, I want a right click sent to the button the main window's toolbar carries for a shortcut. It should open the shortcut editor near that button, and activating the window again must not make it open twice. I would also check that Refresh and the Ctrl+digit keys work when the focus is not in the grid. And I would check that picking a shortcut from the menu, which sets off a download, does not crash.